When an option's value is not a number, the converter quietly uses 0 in some places and keeps the current value in others. An environment variable like KOR_X=abc counts as 0, a configuration key whose value is missing or a comment becomes 0, and a flag set to 2 is taken as on with no word about it. One wrong value can switch off a default the user never meant to touch, and the note may name a value that was not used. Wanted: a value that is no number changes nothing, from any source, and the note names the value actually kept.

Today each source treats a bad number in its own way. Switches already keep their value: SwitchNumber leaves `value` alone when the scan fails and notes ShownNumber(value). The environment helpers read like atol, and EnvironmentNumber starts from 0 and returns it, noting "0 is used". The map overloads of ConfigSection::Long and environment::Long start from `long number = 0`, and ReadSettings starts each field from `Field value{}`. So a read that gets no number still hands 0 to the map and to the field. Flags are looser still. SwitchFlag returns a long, FlagMode maps that long, and ConfigSection::Flag stores whether the number is not 0, so a 2 quietly becomes on.

The fix is one rule across all sources: a failed read leaves the destination untouched, and the note names what stays. I start every read from the field's current value. ReadSettings takes `options.*setting.field`, and the map templates take `value`. EnvironmentNumber then returns false when no number leads the text, and keeps the note about leftover text apart from the "not a number" note, as switches already do. That way "5abc" reads 5 and says what was ignored.

The note has to name the kept value, but that value is not always the number being read. A heal level is made from SkipHealing and FullHealing, and a flag into a long field goes through a scratch number that starts at 0. So I add overloads that take a `kept` string: SwitchLong, ConfigSection::Long and environment::Long. The old overloads pass ShownNumber(value). NoteUnread gets `kept` too. I could have passed the field itself, but its type differs from place to place, and a ready-made string is the simplest thing for every caller to supply.

That overload brings a trap. The template `Long(key, value, Map map)` would also match a std::string or a string literal as its third argument and try to call it. So I constrain both templates with `requires std::is_invocable_r_v<long, Map, long>`. For flags, I replace the long-returning SwitchFlag and FlagMode with SwitchFlagNumber, which reports success and takes `kept`, and with a SwitchFlag that writes a bool field. Empty text still means 0 silently. Any number other than 0 and 1 is noted as 1, the same way in the environment and configuration Flag readers. Callers of the old FlagMode and SwitchFlag have to move over. One example is a helper like SwitchOneIfSet, which passes ShownNumber(field) as `kept`. The other places that include this header still need a look.

There are edge cases to keep in mind. A configuration value may be empty because '#' or ';' starts a comment, and that should count as no number, not as 0. When a read fails, the map must not run, so nothing is noted as mapped. The Long template returns false before calling map, and ReadSettings skips the setting before its map. An empty flag switch must stay a silent 0, not a "not a number" note.

Tests should check several things. An environment variable set to "abc" leaves the default in place, and the note names that default. One set to "5abc" gives 5 with a note about the rest. A configuration key whose value is only a comment keeps the field. A flag of 2 from a switch, the environment or the file is on and noted as 1. A mapped setting that fails to read gives no mapped note. And a call to Long with a string `kept` compiles and picks the non-template overload.